The server start-up helper in the test is hard to read. After the processes start, it waits in turn for the server to answer, for the null sink to be loaded and for it to become the default. Each of those conditions is written inline inside a nested wait call, and the comment sits in the middle of the chain of steps. Readers should be able to see the sequence of steps at a glance, with the behaviour unchanged.

Right now the function starts wireplumber and pipewire-pulse, then runs a chain of step calls. The first checks that both processes started within 5000 ms. Each of the others runs QTest::qWaitFor for up to 10000 ms on a lambda. One lambda asks serverAnswers. One treats the sink as loaded if hasNullSink is already true, and otherwise runs pactl load-module for module-null-sink named syrel_null and checks hasNullSink again. The last runs pactl set-default-sink syrel_null. The reason to poll is that a server that has only just restarted may refuse the module at first. The nested lambdas and the comment placed mid-expression bury the order of the steps.

My plan is to name the three conditions as local lambdas before the return statement: answers, loaded and chosen. The comment about retrying moves next to loaded, and the return becomes a flat chain of step calls. I am not pulling these out as member functions, because they are single-use and capture only this. The timeouts, the step labels, the evaluation order and the short-circuit behaviour all stay the same, so existing tests act as the check and no new test is needed.